The list export ("导出…") can only write CSV files. Operators want to save a list as an Excel workbook too, and choose the kind in the save dialog. The export should keep the same progress, cancel and messages. The kind chosen last time should be offered again next time.

Today ListExporter::run goes through CsvExportRunner, which proposes a ".csv" name, and ListExport::Write streams rows into CsvWriter::Write. The header ties the exporter to CsvWriter, and its "no list open" result is CsvWriter::Case::Cancelled. For xlsx I need a writer above CSV that picks the format from the chosen path. So the shared Row, Progress and Case types move to TableWriter, and CsvWriter becomes one backend; its RowsNotRead wrapping probably goes into a shared helper. This file then only needs its include and its comments updated to name TableWriter and to say the dialog offers CSV or Excel.

The runner should read the last format from settings and propose a name with the matching suffix. It should save the format again only when the operator picks a different one. Tests should pin down the proposed suffix for each setting, case-insensitive "xlsx" included. They should check that the setting is written only when the format changes, and that cancelling still gives TableWriter::Case::Cancelled with no message.